In the song loader, the names are muddled. The open file handed in is called `stream`, and the byte reader wrapped around it is called `source`. Anyone reading the function has to keep translating, and it is easy to mistake which object is being read from or advanced. I want the file parameter to be called the source and the reader object to be called the reader, so the names say what each thing is. Parsing must stay exactly as it is: same checks, same failures, same buffered bytes and track offsets.

Today `loadSong` takes a `std::FILE*` named `stream` and builds a `SourceReader` from it under the name `source`. All later work goes through that wrapper: reading the `MThd` and `MTrk` tags, the big-endian header fields via `readU32BE` and `readU16BE`, skipping a longer header, recording `position()` per track, `advance(length)`, and finally `takeBytes()`. So the word "source" ends up naming the reader, while the actual data source is called a stream. That is backwards and makes the function harder to follow than it needs to be.

The fix is purely a naming change. I rename the parameter to `source` and the local `SourceReader` to `reader`, then update every use inside the body. I could keep `stream` and just rename the local, but calling the file the source matches how the reader type itself is named, so it reads more naturally. The two renames have to land together. A parameter and a local of the same name in the function's outermost block would be a redeclaration error. Also, any leftover `source.read` or `source.skip` would then refer to the `FILE*` and fail to compile. The compiler will catch a missed spot, which is reassuring for a mechanical edit like this.

Nothing about behaviour moves. The checks stay the same: the tag comparisons, the `status` accumulation, the `headerLength > 6` skip, and the per-track `offsets` bookkeeping. Fixing up `song.tracks[t].data` against `song.bytes` also stays untouched. The helpers keep their own `SourceReader& source` parameter names. Those are local to each helper, so they don't clash, though it is probably worth a later look to see whether they should become `reader` too for consistency. If a header declares `loadSong` with a parameter name, that declaration probably wants the same rename so the two agree. It's worth checking, but it isn't required for correctness.

For testing, there is no new behaviour to pin. The point is that the existing loader tests keep passing unchanged. That means a valid file still loads with the right format and track count, a bad `MThd` or `MTrk` tag still fails, and a truncated file still reports an unexpected end. A successful build is itself the main check that no reference was left pointing at the wrong object.